The molar mass calculator cannot take back a click. If I add the wrong element or one water too many, my only choice is Clear, which wipes the whole sum and the main window's molar mass fields, and then I rebuild it all. I want Backspace or Ctrl+Z in the calculator to undo the last addition. Undo should bring back the total and whatever the main window's mass and concentration fields said before, including values I had typed myself. The calculator should also show the formula my clicks have built, so I can see what I am summing.

Right now Form2 runs each click through free functions: AddElementMass, AddWaterMass and ClearMolarMass. Each returns a MolarMassDisplay, and Form2 writes the result into Label1 and Label4 unless an addition reports an error. After an addition it emits molarMassChanged with the total, and Form1 copies that one string into both Text1 and Text4. Nothing keeps a history, so an addition cannot be reversed. And because only the total goes out, an undo could not restore the two fields if I had edited them separately.

I'll move the arithmetic into a calculator object held in the services, which keeps the formula and the prior states. Form2 will pass that object the screen it currently shows: the labels plus copies of the main window's two fields. Form1 announces those fields whenever Text1 or Text4 changes, and the program announces them once at wiring time so Form2 starts in step. The outgoing signal then carries both fields separately. An addition sets both to the total, and an undo sets each to its saved value. Keeping a single total signal would lose the typed-in values.

The key handler should only undo in "masscalc" mode and pass every other key to QWidget. If undo has nothing to restore it returns nothing and the screen stays as it is. Clear has to reset the formula label too. The formula label hides with the other mode controls, and it is filled at construction so it survives closing the window. Tests should pin down that add then undo restores the previous total and the exact typed field text, that undo on an empty history is harmless, and that Backspace does nothing in PT mode.